The scheduler simulator offers FCFS, SJF, SRTF, LJF and round robin, but not Highest Response Ratio Next. Users comparing textbook policies need HRRN too, since it favours short jobs like SJF while keeping long waiting jobs from starving. HRRN should be runnable like the other policies.

This header declares one entry point per textbook policy: run_fcfs, run_sjf, run_srtf, run_ljf and list_round_robin. Each takes the ProcessTable, the list of entered process ids, a quantum and a RecordedSteps sink. HRRN has no entry point. I'll declare run_hrrn with the same signature so the caller can dispatch to it the same way as the others, and add hrrn.cpp to the comment naming where the implementations live. HRRN is non-preemptive, so like SJF it probably ignores the quantum. A matching signature is still simpler than a special case in the dispatch code.

Beyond this header, I still need to write hrrn.cpp and probably add it to the build. The code that maps a policy choice to these functions probably needs an HRRN entry as well. A test should pin that selection uses (waiting + burst) / burst and that a long-waiting long job eventually beats newer short jobs. It should also pin tie handling and a CPU that sits idle before the first arrival.